When the module kicks a player through one of its own rules, such as refusing the name "all", the audit log should record that kick. The record should say the module did it and name the player kicked, with the rule's reason text. Without this, moderators cannot see why a player disappeared.

The audit tests already cover records for actions whose origin is a player, for example a power player's rcon command named by his GUID. A kick that comes from the module's own rule checks, like the disallowed-name check, has no origin of that kind. I need to check whether such kicks produce any audit record at all today, and if they do, what origin they carry. The record I want has action "rule-kick" and an origin of kind "module" with no player fields. It keeps the same target shape as other records, slot and name, and carries the reason text the rule already gives, "Player Name 'ALL' Disallowed".

I'll probably give the rule-kick path a dedicated origin variant rather than pretending the server console did it. That keeps kicks by the module apart from kicks by an admin. The test joins a player named "all" and expects the target's name to be logged in that lowercase form. This pins down that the target is recorded as the player joined, not as the uppercase version the reason text uses. The test also checks that the target slot is 1.